Double-clicking a row, or pressing Return on it, should do what "Callers of" does. It should also work on a row whose "Calls" cell names a procedure, and then follow that procedure. Today it is tied to the "Callers of" row-menu item itself, so it cannot do more than that item does. The command table also forces one distinct id per row in id order. Because of that, the two Checks items, Unused and Declare check, each need their own id, even though all they do is run a catalog listing.

Right now the command table has to list its rows in exactly the order of `WindowCommandId`. `InIdOrder` asserts this, and `CommandOf` indexes `kCommands` by the id. The "Callers of" row-menu item (`CallersOfRow`) runs `ListCallsOfSelectedRow`, is gated by `HasProcedure`, and also owns the Return, KP_Enter and ISO_Enter keys. `DoubleClickCommand` returns `CommandOf(CallersOfRow)`. So the menu item, the Enter keys and the double-click are all one command. I cannot give the double-click wider behaviour without also changing what the menu item claims to do.

I want to split them. The menu item gets its own function, `ListCallersOfSelectedRow`, and keeps its label and `HasProcedure` check. The row handling of `ListCallsOfSelectedRow` moves to a new `CallsOfRow` command with no menu, no label and no enabled predicate. That new command owns the Enter keys and becomes `DoubleClickCommand`. I probably also need to check that the row-procedure helpers the listing code relies on, such as `RowProcedure` and the new start-from-procedure path, cover a procedure named in a row's "Calls" cell. What each function picks off the row still needs a careful look on that side.

Adding a command at the end of the enum is fine under the current scheme. But the Checks items push me off it. Unused and Declare check differ only in their catalog listing name and label, so giving them separate ids is noise. I am replacing both with a single `Listing` id, which means two rows now share one id. That cannot work with index lookup. I could keep the strict order and give each listing its own id forever. Instead I am relaxing the invariant: an added `Count` enumerator marks the end of the enum, and a constexpr check, `EveryIdHasARow`, asserts that every id below `Count` appears somewhere in the table. `CommandOf` then uses `std::find_if` over `kCommands` and returns the first match. For `Listing` that is the Unused row, and the header comment should say "the first, for `Listing`". A linear search over about fifteen rows costs nothing, and the table stays in menu order, which matters for `MenuCommands`.

Some edge cases follow from this. Because the static_assert guarantees every real id has a row, `find_if` cannot run off the end for any value below `Count`. `Count` itself is not a command, and calling `CommandOf(Count)` would dereference the end iterator, so the enum comment should say it is no command. Nothing should look up `Listing` expecting a particular check. The Checks menu comes from `MenuCommands`, which walks the table, so both items still appear in order. Ctrl+C on `CopyRow` is untouched, and `KeyCommand` now finds Enter on the last row rather than on `CallersOfRow`.

Other places need to change with this. I need `<algorithm>`, and the table's header comment should explain that the double-click goes beyond "Callers of". Any code or test that referred to `WindowCommandId::Unused` or `DeclareCheck` has to go through the menu instead. That is probably why the window test wants a helper that activates the Checks menu's item by index.

Tests should pin down several things. Double-click and Return on a procedure row still open the callers list. Double-click and Return on a row whose "Calls" cell names a procedure open the list for that procedure. The "Callers of" menu item is still labelled and enabled as before. Choosing Unused and Declare check from the Checks menu each runs the right listing even though they share an id.